The terminal progress line can report more bytes done than the total, for example more than 100%. This happens because the description and the articles' overhead are counted as done but are not all in the total the engine announces. The line should never show more done than the whole.

Right now ProgressPrinter::Snapshot copies Done straight into BytesDone and Total into BytesTotal. The engine announces a total that does not fully cover what later gets counted as done, since the description and per-article overhead are included. So Done can pass Total, and whatever renders the snapshot shows an overrun. Fixing the engine's total would be more intrusive and could change other consumers. Clamping at the point where the snapshot is built keeps the raw counter intact and corrects every reader of the snapshot at once. That needs std::min, so I include <algorithm>.

There is one edge case. When Total is zero or negative, the total is probably unknown, so I leave Done unclamped rather than forcing it to zero. A test should pin this down: with Done above a positive Total, BytesDone equals Total. With Done below Total, it is unchanged. With Total at zero, BytesDone equals Done.